When several files are written in one batch, the file replaced by one write can be taken as the new file for a later write. Today this happens when the first file's folder is private, or when both files share a folder. For a moment, or for good if the process is killed, the first file's old bytes then sit where that file's own folder no longer controls who can read them. Every file written should get a file made for it, and the tests should require this.

The batch writer now reuses a replaced file from the first write as the new version of the second. So the second file's new version is really the first one's old file, with that file's creation time. The test batchReusesOnlyWhereNobodyElseCanReach expects reuse for a private 0755 folder and for the same folder, even a shared 0777 one. It expects no reuse when the group or anyone may change the folder, or when the old file has another owner.

The folder and owner checks only ask who could change the folder and who owns the old file. They miss the bytes. Until they are overwritten, the reused file holds the first file's old content. If the process dies at the wrong time, that content stays in the other file's folder, whose permissions may let it be read where it could not be read before. I could tighten the rules further, for example by also checking read access on both folders. But every extra rule adds another case to get right, and the same-folder case shows that even a reasonable rule can be wrong. It is simpler to drop reuse entirely and create a fresh file for each write. The cost is one more file per write in a batch.

I am renaming the test and its data function to batchNeverReusesAReplacedFile and updating the comment above them. I am keeping all five rows, with every one expecting reused to be false, so the folder modes, the same folder and the other owner each stay covered. The test should keep comparing birth times through BirthOf. That way a fresh file is told apart from a reused one, not just by matching content.